The case-insensitive name hash behind the property index and the owner's component name index looks only at a name's length and three of its bytes. Generated names that differ only in their inner characters, such as a form's numbered components, crowd into the same buckets, so lookups degrade into list scans. I want a hash of the whole name that still treats names differing only in ASCII letter case as equal, shared by every index keyed by names.

HashPropName takes the length plus the bytes at 0, n/2 and n-1, each folded with | 0x20, and multiplies. That is cheap, but it ignores everything else in the name. Take "Item" followed by a number: every name of the same length whose middle and last characters match hashes alike, and a generated name's inner digits are exactly what distinguish it. The same function also feeds detail::TNameHash for FNameIndex on the component, so a form with thousands of numbered components pays for this too.

I'll put a whole-string HashText next to SameText in the SysUtils header, since it has to agree with SameText and is not specific to properties. It reads eight bytes at a time, folding each byte with | 0x20, and reads tails of four bytes or more with whole loads that overlap where needed. A final mix brings the high bits down, because the tables index by the low bits. Alongside it go the transparent TTextHash and TTextEqual, which replace TNameHash and TNameEqual, and then HashPropName and its declaration can go. In the meta class, Build and FindProp cast the size_t result to uint32 and keep the rest as it is. Both sides must use the same call so the stored h matches.

The test should check every length from 0 to 24 to cover each tail path, confirming that lowercase and uppercase strings hash alike. It should also check that "Item1" and "Item2" differ, and "Button12" and "Button21". Finally, it should hash 20000 numbered names, requiring them all to be distinct and spread fairly evenly over 2^15 buckets.